The field-picker dialog TFrmMostrarFormulario01 exposes a public interface that mixes Spanish and English names. paginas, etiqueta, soloLectura, obligatorio and aceptar sit beside fieldList, insertLabel and labelText. Callers and tests have to guess which language each accessor uses. I want the dialog's code-facing names to be consistently English. Its behaviour and the Spanish captions users see must stay exactly as they are.

Today the dialog header declares accessors paginas(), etiqueta(), soloLectura() and obligatorio(), the slot aceptar() and the private builder construir(). These sit next to English accessors such as fieldList(), insertLabel(), tabs() and buttonText(). The nearby code is moving the same way: LegacyLayoutEntry fields and the form view's members are getting English names. So I plan to rename these to pages(), label(), readOnly(), required(), confirm() and build(), and rename m_soloLectura to m_readOnly.

A plain rename is better than keeping the old names as aliases. The compiler then flags every stale call site. In the source file, the constructor has to call build(), and the Aceptar button has to connect to confirm(). The checkbox set-up in build() needs the new member name, and I may tidy local names there too. The captions "Solo Lectura", "Campo Obligatorio", "Aceptar" and "Cancelar" stay untouched, because they are user-facing text. I am leaving m_obligatorio and eleccion() alone for now. Whatever in the project uses the old accessors, tests especially, still needs a look and an update. A test should confirm that readOnly() and required() return the "Solo Lectura" and "Campo Obligatorio" checkboxes. It should also check that confirm() still accepts a complete choice and otherwise reports through the MessageService.